The editor's settings are split in two places today. The recent files and the scene folder go through one set of helpers. The link to the controller keeps its own settings through a separate set: the MIDI service, verify after send, and the last port pair that answered. Every read or write opens the settings file anew, and nothing can point the settings at a different file, which makes them awkward to test.

I want one settings object, owned by the main window, that covers all of these. It should take the file to use. Every read should see what another running editor wrote, and every change should be written at once. Where there is no home folder, nothing is kept, as now.

Right now StoredSetting and StoreSetting each call EditorSettingsFile and build a throwaway QSettings in IniFormat for the single access. They return the fallback, or do nothing, when that path is empty. EditorSettings has no state of its own: recentFiles, addRecentFile, removeRecentFile, sceneFolder and rememberSceneFolderOf all go through those free functions. Callers create a temporary EditorSettings() wherever they need one. The header comment says the link's settings sit in the same file but are handled by app/LinkSettings.h. The Communication menu code calls StoredMidiService, StoreMidiService, StoredVerifyAfterSend, StoreVerifyAfterSend, StoredDevicePair and StoreDevicePair.

So two modules share one file with no single owner, and the file path is fixed inside them. Tests can only redirect it by changing HOME. I want EditorSettings to own everything kept in that file. The main window would hold one instance as settings_ and pass all access through it.

I'll give EditorSettings an explicit constructor that takes the file, defaulting to EditorSettingsFile(), and hold a std::unique_ptr<QSettings>. With an empty path the pointer stays null. I could keep opening a QSettings per call, as the code does now. But then the object would carry no file, and a test could not hand it a temporary path. A long-lived QSettings caches values, though, and a second editor writing the same file would go unseen. So the private value calls sync() before reading, and setValue calls sync() right after writing. That keeps the old behaviour of always seeing the file afresh and landing each change at once. The class becomes non-copyable because it owns the QSettings. The header only forward-declares QSettings, so the destructor has to be defined out of line, where the type is complete.

The edge cases are these. With no file, value returns the fallback and setValue does nothing, so every getter falls back. midiService reads a name and uses ParseMidiService, falling back to MidiService::Automatic when the name is missing or unknown. verifyAfterSend defaults to false. devicePair returns empty Output and Input strings when nothing is kept, which matches the header's promise of empty names. setDevicePair writes both keys. The recentFiles cleanup still writes the corrected list back through setValue when the stored value existed and differed.

Other code has to follow. The Communication menu code drops its include of app/LinkSettings.h and calls settings_ instead. The scene-file opening code uses settings_.removeRecentFile in place of a temporary EditorSettings(). TFormMain needs the settings_ member, and the EditorSettings header now includes device/FindDevice.h and device/MidiService.h. LinkSettings.h and any remaining users of it, or of StoredSetting and StoreSetting, need a look, because those functions go away. I also need to check that the Link/ key names match what LinkSettings wrote before. If they differ, users lose their stored service, verify choice and ports.

Tests should construct EditorSettings on a temporary file path. They should pin down these points:
- Each link setting round-trips.
- An unknown or absent service name reads as Automatic.
- Verify defaults to false, and an empty device pair reads back as empty names.
- Two instances on the same file see each other's writes without being recreated.
- An empty path keeps nothing and returns the fallbacks.
- The existing recent-files cleanup still rewrites a bad list.